The two messages about washable tags, the one for tags that were not printed on the label printer and the one for tags saved to PDF instead, each build their opening phrase on their own. Each picks "A etiqueta lavável" for a single tag or "As N etiquetas laváveis" for several, and decides singular or plural by comparing the total to one. Any wording fix has to be made twice, and the two could drift apart. I want that opening phrase and the singular/plural decision worked out once and shared, with the messages reading exactly as they do today.

Right now totalOf walks the TagsOfGarments map, adds up the tag counts into TagsTotal::tags, and joins one "GARMENT: n" line per entry, with "(sem nome)" for an empty garment name. Then unprintedTagsText and tagsSavedToFileText each compute `one` by checking the total against 1. Each also builds the same conditional phrase for the first placeholder. The verb phrases differ per message ("foi impressa"/"foram impressas" versus "foi salva"/"foram salvas"), but the subject phrase is the same in both, so it is plain duplication.

I'll have totalOf own the pluralization. The raw count becomes a local, and TagsTotal carries a `one` flag plus a ready-made `tags` string, so both callers just pass total.tags into the first slot. I'm keeping `one` as a field rather than having each caller compare against 1 again, because the callers still need it for their own verb forms. Exposing the flag means the singular rule lives in one spot. I'm not moving the verb phrases into totalOf, since they are message-specific. The numeric total is then no longer needed outside, so I'm dropping it from the struct. I still need to check that nothing else in the project reads TagsTotal::tags as a number. It sits in an anonymous namespace, so anything that does is probably in this file.

Edge cases stay as they are. A count of zero still takes the plural form, "As 0 etiquetas laváveis", because only exactly 1 counts as singular. The per-garment lines are unchanged. A test should build garment maps totalling one tag, several tags spread over more than one garment, and zero tags. It should then check that both message functions produce the same complete text as before, including the verb agreement.